Text on a page is silently lost when it falls outside the layout's regions. A heading above the text region, or a line below it, never shows up in the output. The same happens to a line inside a region that the line segmenter failed to report. Every printed line should come out as a read line. A line outside all regions should be read in its place in the reading order, as a new text column of the layout. A line the segmenter missed should join its region's lines in order. Ink whose characters are all rated as wrong should still make up no line.

Today, as far as I can tell, recognition trusts two sources completely. The layout decides where text is, and the segmenter decides which lines a region holds. Anything printed outside every region, or missed inside one, probably never reaches a recognizer, so the page text is shorter than the page. I want a final check: any inked line that no read line covers gets read as well.

For ink outside every region, the natural place in the pipeline is a second segmentation call. It should cover blocks made from the uncovered ink, not from grown layout regions. Growing the existing region to swallow a heading would tie the heading to that region's reading order and kind. That is wrong when the heading sits well above it. Instead, each uncovered band becomes its own horizontal region in the layout. It is placed by its top, so a heading at the top of the page comes first and a line below the region comes last. Ink the segmenter missed inside a region is different. It belongs to that region, so it should merge into the region's line list in vertical order and not create a new layout entry.

To test this I need a page with real ink, because detecting uncovered ink works on pixels. I'll build a small fixture on top of Page. It opens a 400 by 300 monochrome image whose rows of square outlined characters are drawn at given tops, from x = 10 up to the 90-pixel limit, 3 pixels apart. The fixture takes optional per-line sizes so that one line can differ from the rest. Each character is only an outline, which keeps the bitmap easy to build. It is still enough ink for line detection to find. The engine's ImagePath points into the test folder as in the other cases.

The first case has a 15-pixel heading at 20, a 10-pixel line at 120 inside the region spanning 100 to 160, and a line at 220 below the region. I expect exactly two segmentation calls. The second call gets two blocks: one with top 20 and bottom 34, which pins the block to the ink's own extent and not a fixed line height, and one with top 220. The text comes out heading first, then the region's line, then the bottom line. The layout grows to three regions, and the new first region is horizontal. The records map to regions 0, 1, 1, 2, which shows the original region was renumbered after the inserted heading. I also escape the records and check that no recognizer lists are left alive, since the extra passes allocate more.

The second case puts lines at 120 and 150 in one region, but the scripted segmenter reports only the first. The missed line must be read through a second pass over the same region. Its text follows in order, the layout stays at one region, and both records belong to region 0.

The third case covers rejection. The uncovered line at 220 is read as characters rated 999. They must produce no line and no new region, so the text holds only the region's line and the layout count stays at one. Without this case, noise or graphics outside the layout would turn into garbage lines. Beyond the test, the recognition code needs the uncovered-ink pass and the layout insertion. The scripted recognizers probably need to record each segmentation call's blocks, and that still needs a look.